The web build's Planet form cannot set a planet's start today. Start levels, resource stock and economy speed cannot be entered or read back, and there is no "built up to here" action. A satellites count from a loaded planet file is also not returned to the page. The web page should offer the same start editing and folding-in of built lines as the desktop window's Planet form.

The bindings file gives JavaScript the WebPlan methods for planet texts, temperature and queue editing. LoadBytes returns messages and an optional temperature. The header now carries a Planet start_ along with SetStartTexts, StartTextsOf and BuiltUpTo, and LoadOutcome gains hasSatellites and satellites. The binding layer has to expose these. I register setStartTexts and builtUpTo directly, since they take strings or an int32 and return void or bool, which embind handles. StartTextsOf returns a C++ struct, so I don't bind that type. Instead I add a free StartTextsFor that copies levels, stock and speed into a plain val object, following the pattern LoadBytes already uses for its result. In LoadBytes I set "satellites" only when hasSatellites is true, so the page can tell "absent" apart from an empty string, the same way it handles temperature.

Range clamping (levels 0–999, stock up to 2,000,000,000, speed 1–100) and renumbering belong in WebPlan. This file does not clamp or renumber. The JS caller probably needs updating to call the new methods, and that still needs a look. Tests should check that startTexts round-trips what setStartTexts stored, in the "bid:level,…" and "metal:crystal:deuterium" forms. They should check that builtUpTo returns false for an invalid line. They should check that loading a file with satellites exposes the key and loading one without does not.